Keeping an item's text currently rewrites that item's rows in the full-text term table directly. The indexer decides what to read by comparing every stored file with the version each text was read from, so every run scans all stored files. Several workstations sharing one database can also end up at the same files. Work should be driven by a record of changed files that workstations can share. Term rows should be written in batches, and search should still return the right items.

Today keepText deletes the item's FT_TERM rows, upserts FT_TEXT with the file version, state and normalized body, and then inserts one FT_TERM row per document term. forgetText deletes from both tables, and stores need not call it, because a text from another version counts for nothing. The indexer finds work by joining BlobFile with FT_TEXT and comparing versions. That is a full scan on each run, and two workstations cannot tell who is reading which file. I want each save to record its own row in FT_CHANGE through a new readAgain. A save's row never collides with the indexer's writes. The indexer then groups changes per item, skips rows that another workstation owns unless the claim is more than ten minutes old, and reads the file.

keepText therefore takes changesUpTo, the highest Seq the indexer saw. It deletes only changes up to that number, so a save that lands while the file is being read still leaves work behind. It also stops writing terms. FT_TEXT gets a fresh Seq and a null Batch, and a later batch (fulltext/batches) builds postings from it. forgetText becomes dropText, for items whose stored file is gone, and it clears FT_CHANGE up to the same bound. The header comment for findText also has to change. Lookup now uses the term index alone, with pair places for texts of three or more characters. Items whose file changed since their text was read are excluded and searched through their stored bytes instead. Callers of forgetText need a look. Tests should pin down that a change newer than changesUpTo survives keepText, and that a newly kept text is not found until a batch posts it.